The file list in the open-file browser does not notice new, renamed or deleted files in its folder. A file saved there, by this program or any other, only shows up after leaving the folder and coming back. The list should follow its folder on its own. It should keep the user's chosen file and scroll position when nothing relevant has changed.

Right now FileList::Refresh runs only when the mask or directory is set. Each run clears the widget and rebuilds it from QDir::entryList. It restores the current item by name but does not restore whether it was selected. Nothing watches the folder, so changes on disk never reach the list. The fix is to have the list watch its own directory with a QFileSystemWatcher member. A save writes a temporary file and then renames it, which sets off a burst of directoryChanged signals. To read the folder only once per burst, the signal starts a single-shot QTimer rather than calling Refresh directly. Refresh becomes the one place that re-aims the watcher, through a private watch() helper that swaps the watched path when directory_ changes. Doing it there also covers SetDirectory and SetMask.

Because Refresh will now fire on its own, it must not disturb the user. If the new names equal the ones shown, it returns without clearing, so selection and scroll stay put. When it does rebuild, it reselects the kept item only if that item was selected before. A folder that cannot be watched still lists; it just does not follow. The header needs forward declarations for the new member types. A test should write a temp file, rename it to .stl, and wait for the new entry. It should check the chosen file is still selected, that a deletion disappears, and that Command stays -1.